Describing a preview panel's cards is slow when the panel holds many cards. Each card lookup walks the whole view tree again, and single-view searches like find and findText collect every match before keeping only the first. The wanted outcome is a panel description that walks the tree once, with single-match searches stopping at their first hit. The results must stay the same.

Today `InspectedView::find` and `findText` build the full vector through `collect` and then return its front. `findLeaving` uses `walk` with a flag that only stops recording after the first match, so the walk itself keeps going. In the panel description, `panelCards` calls `inspector.find("card." + id)` once per window in `stableWindowOrder()`, so the cost is roughly cards times tree size. I'll add an early-exit `first` helper that honours the same `removing`/`leaving` rule as `walk`, with `viewOf` and `tagged` as shared helpers. `find`, `findText` and `findLeaving` will use it.

For the panel, a single pass over the tree needs a predicate search. `findAll` only matches an exact tag, so I'll add `findWhere`, which takes a `std::function` over `InspectedView`, on both `InspectedView` and `Inspector`. The header needs `<functional>`. `panelCards` then collects every view whose tag starts with "card." and keys it in a map with `try_emplace`. That keeps the first view in tree order, matching what `find` would answer if a tag repeats. Tests should pin down that `find` still returns the first match in tree order and skips leaving views, that `findLeaving` still finds them, and that the panel card text stays unchanged.